The green Y move buttons point the wrong way. Home ("Y ->") moves towards -Y, which is up on the screen, but its toolbar icon draws an arrow pointing down. End does the reverse. The buttons should point the way their command actually moves, matching the menu help, the tool tips and the Keys help page, so users are not misled.

The kOwn table pairs each command id with a drawn MOVE_ARROW icon. For the X and Z moves the arrows match their commands. For Y, 32795 has the icon whose shaft runs "M8 15 V5" with its head at the top (the triangle from M8 1). 32794 has the shaft "M8 1 V11" with its head at the bottom (M8 15). The test's table says 32794 is Home and steps towards -Y, which is up, so the two Y icons are on the wrong ids. The simplest fix is to swap the ids on those two entries and leave the paths alone. Redrawing the shapes, or changing which command Home runs, would touch more and could break the key bindings and help texts that already agree.

I'll add a short comment saying Home goes up and End goes down, so nobody swaps them back. The test should check that each move key's menu help, tool tip and Keys page row use the same words and name the right axis and sign. It should also check that the widest row of the arrowhead lies in the upper half for Home and in the lower half for End.